The family reference describes each generator's minimum/maximum column pairs from tables that are written by hand in every generator: FM, ZIP, SIP, DPAK and CANFM. Each table entry claims how a pair is tested and what a zero means, and some need extra conditions, such as FM's L2 pair. These tables repeat what the calculation does and drift from it without any warning. The reference should instead report the pairs that the calculation actually reads together for the example rows, plus the generator's own description of its tests, so the documentation cannot disagree with the code.

Today TFootprintGenerator_FM::PairRules returns a static list of TPairRule entries. Each entry has a max column, a TPairTest such as eEitherZeroOrLess or eNeverCompared, and a sentence of meaning. PairRuleApplies then drops the L2max rule unless D1min and D1max are both above 0 or the footprint gives L2. DescribeFamily walks these rules, keeps those whose max column exists in the log, and pairs each with PairMinColumn. PairValuesText turns the test enum into prose. So every claim in the reference about FM's pairs is a second, hand-kept copy of the calculation's logic. The L2max override shows the cost: whenever a comparison depends on the path the calculation takes, the table needs its own conditional code.

I'd rather have the calculation report what it compares. FillAndCalculate already fills a fresh controller from a row and runs it. After the run it can ask the family generator which min/max pairs it read together and carry them back in the fill result. DescribeFamily then runs every example row and merges the pairs, dropping duplicates with std::find. The prose moves to a per-generator list of chain tests, each saying when it applies and what it means. That keeps the prose without restating the pairing logic. I could keep the tables and add a check that they match the calculation, but that still leaves two sources to maintain. Reading the pairs from the run makes conditions like L2's fall out by themselves. FM's PairRules and PairRuleApplies go away, and so do the matching methods in ZIP, SIP, DPAK and CANFM, along with PairValuesText.

Edge cases: pairs are collected whenever the generator is a family generator, even if the calculation refuses. So a failing example still adds what it read. The result depends on the example rows, so a pair only reached through an input no example uses will not appear. I should check that the FM examples cover both the D1-derived tab length and the given L2. Order follows the first row that compares a pair.

Other work: drop the PairRules and PairRuleApplies declarations from the headers. TPairRule, TPairTest, PairMinColumn and whatever renders Family.Pairs probably become unused and need a look. The base class needs the recording and the test-description hook. A test should pin down that an FM row with D1min and D1max above 0 shows the L2 pair, and that a row without D1 or L2 does not. It should also check that duplicates across rows collapse, and that columns never read, like Emax, produce no pair.